The out-of-memory build test decides when to inject an allocation failure by counting message-pump steps and firing on the third. That count depends on how often the indexing code happens to pump messages, so any change in pumping moves or defeats the failure. I want the failure tied to real indexing progress, and I want the test to fail if the failure is never injected.

The probe in BuildMemoryTest arms FailNextAllocation when its step counter reaches 3. The comment explains why: the first step is the piece's, and the third falls at the start of inserting "beta". That reasoning rests on exactly how many times the scan and the index insert call Step, which is an internal detail. If a pump call is added or removed anywhere on that path, the failure lands somewhere else, or never. The test would then probably still pass through its catch block, or fail with an unrelated message. Nothing currently checks that the failure was ever armed.

What the test actually means is "fail an allocation once the index holds at least one word", so I'll state that directly. The probe gets a pointer to fixture.document.index(), a CStringTreeIndex. On the first Step where index->size() is at least 1 it arms the failure, then sets an armed flag so it never arms twice. After the build I'll assert probe.armed, so a run where the trigger never fires shows up as a failure instead of passing silently. The existing checks stay as they are: the error path and message, that AllocationFailureArmed is cleared, that there is only one Finished! message, and that no partial idx file exists. I expect index() to be an accessor on the document that returns a const reference, which still needs confirming.